When a second Karavel start hands a book over to an already running instance, a relative path breaks. The running instance may have been started in a different folder, so it resolves the name against the wrong directory and cannot find the book. A book named relative to the folder the second start runs in should open in the running window just as an absolute path does.

Today main passes arguments[1] to HandOverToRunningInstance exactly as typed. The receiver only gets the raw string, so a name like "handed.wol" is resolved in the running instance's own working folder and points to nowhere. The fix is in the sender: before handing over, resolve a non-empty argument with QFileInfo::absoluteFilePath. The sender is the only side that knows the folder the name was given from, so the receiver could not do this itself. An empty argument has to stay empty rather than turn into the current folder. I also want Listen's failure reported instead of silently ignored.

The existing hand-over test here passes the absolute sandbox path, and both processes inherit the test's working folder, so it cannot catch this bug. I'll add a working-folder parameter to TKaravel and set it on the QProcess. The first instance starts in a QTemporaryDir. The second starts in the book's own folder with just "handed.wol". The test then pins that the second start exits normally with code 0, which means the hand-over was accepted.